A single like call on huge text, such as a pattern and a text of megabytes, can run past a statement's time limit. The engine only stops a statement between its steps, so it cannot interrupt that call. Such a like call should stop with "interrupted" once the statement's time is up, so that long searches stay cancellable.

The header today declares registerPersianLike(sqlite3* db) with nothing else. The matcher in PersianLike is iterative and goes back to the last % on a mismatch. With megabyte-sized arguments, one call can do a lot of work. The engine's progress handler only runs between steps, so a deadline set on the statement is never checked while that one call runs. I want the function to check the deadline itself. The connection already has a progress callback, onProgress, so I keep a StatementDeadline in the Book next to the db. I wrap that callback in the deadline and pass the deadline's address in, as an optional pointer that defaults to null so other callers keep working. The comment has to say that the deadline must outlive the connection, and it lives in Book.

In the matcher, matches returns a three-way result: no, yes, or out of time. A WorkMeter charges it for the text compared since the last going-back. The UTF-8 decoding moves to a shared helper, because the engine's string functions get the same deadline treatment. Tests should check three things. A huge pathological like ends with "interrupted" once time is up. Ordinary matches are unchanged. A null deadline never interrupts.